The writing tests cover ending the program by its close button and by a SIGTERM sent to the program alone. But Ctrl+C in a terminal, closing the terminal and logging out signal the program's whole process group, and that group includes the web engine's own processes. If those processes die first, keys the page has not yet saved are lost, and engine processes might be left running after the program ends. I want tests showing that for SIGINT, SIGHUP and SIGTERM sent to the whole group, every typed key is still there after a restart and no engine process outlives the program.

Today the writing run types a sentence and then ends in one of two ways. It either closes the window, or it arms a 100 ms timeout that calls kill on its own pid with SIGTERM. The parent test then starts a fresh process to read the chapter back and looks for the typed text. Only the program itself ever receives a signal. That is not what happens in practice. A terminal sends Ctrl+C or a hangup to the whole foreground job, and a logout signals every process. The web engine's WebKitWebProcess and NetworkProcess children share the program's group, so they get the signal too. If they die, the page dies with them, along with any keys still inside the front end's 600 ms save timer. The host is being changed to hold the ending signals before the engine starts, so that its children inherit them held. This test is what proves that works.

A group signal must not hit the test runner itself, so the child run has to lead its own process group. The harness gains an optional out-parameter for the group id. When it is given, the child calls setpgid(0, 0) during setup, which also means moving from g_spawn_sync to GSubprocess to get the pid back. On the child side, the new "group" mode first asserts that getpgrp equals getpid. Without that, a killpg could reach the runner. It then checks that both engine processes really are in the group. Otherwise the test would pass while proving nothing. The kernel truncates names to 15 characters, so I match "WebKitWebProces" and "WebKitNetworkPr", and I skip the entry for the run's own pid.

I pull the delayed signal into a small helper that takes the signal number and a self-or-group flag. The timeout callback needs both values, so I allocate them and free them with a destroy notify instead of leaking them or capturing state. The existing SIGTERM path moves onto the same helper with the group flag off, so its behaviour stays as it was. The signal number travels to the child through an environment variable next to the close mode.

Timing is the important part. The full kSentence is typed and the signal fires 100 ms after the last key. That is well inside the 600 ms save timer, so the page has not written the keys yet. It has to write them when hidden, while the engine is still alive. The run then waits up to 300 s for the window to close, and expects the host's reported ending signal to equal the one sent.

The parent test runs this for SIGINT, SIGHUP and SIGTERM, naming each case with sigabbrev_np. After the run returns, it polls the recorded group until no process whose name starts with WebKit is left. The harness lists only live processes, so zombies waiting to be reaped do not count. I deliberately match only WebKit names. A dbus-launch session bus that GLib may start for the display serves every program on it, and the host is arranged not to hold signals for it, so it can outlive the run legitimately. Finally, the chapter is read after a restart and must contain the sentence.

Reading the chapter back and checking it for a JSON string is now needed twice, so I factor it out. It uses EXPECT, not ASSERT, so that it can return the raw output for the message. The existing parameterised test keeps its meaning but calls the shared helper.